Batch runs cannot choose which blocks of a multiblock file (.vtm, or a time series of them) are loaded. They always get the default surface blocks. Users need to pick blocks by the names shown in the window's list, so that scripted renders can show, for example, particular walls.

This header declares what --set can reach. Today that is check boxes, radio buttons, up-downs, edits that no up-down owns, colour swatches, drop-down lists and the track bar. The General tab is getting a "Blocks" check list that names the blocks of a loaded multiblock file. For batch use it has to join the settable controls, and the comments on SettableControls and ApplySetting should say so. ApplySetting needs the form, which its current signature leaves unnamed, so it can hand the chosen names to the form. Then the load that follows applies them to this file, and to every time step.

Validation is the awkward part. The names cannot be checked when --set runs, because the list is empty until the file is read. So ApplySetting only splits the value on commas, trims each name, and reads an empty value as no names. The load then refuses a name the file has no block of. I'm documenting that deferral here. Tests should cover a value containing blanks and empty parts, and an unknown name failing the load. --list should describe what the control accepts and show "none" before any multiblock file is loaded.